The recording test fixture can only watch the temporary folder itself. A new case needs to record a folder inside it, with a sibling folder on the same filesystem left outside the recorded tree. That way a move into the tree is a plain rename, and the test can check what the scan of the moved-in folder reports and in what order.

The fixture's startRecording builds a TShellMonitor whose root provider is a lambda that always returns folder.path(). Every test therefore records the whole temp folder. The upcoming inotify test mounts a tmpfs on that folder and makes "tree" and "out" inside it. It moves a folder built in "out" into "tree", and the move has to stay on one filesystem so it is a rename. It also has to count as arriving from outside the recorded root, so the root must be the "tree" subfolder.

The simplest fix is a protected member, root, that defaults to folder.path(). The lambda captures this and reads root when it is called, so a test can change root before calling startRecording, and existing tests behave as before. I considered adding a parameter to startRecording instead, but that would touch every caller. One thing still needs a look: the relative paths the test expects, such as "tree/m", are probably still taken relative to folder.path() rather than to root. I also reword the comment above startRecording so it says the root is what gets recorded.